The embedded overlay font is one global face shared by every overlay and bar. Releasing it can run on one thread while another thread is in the middle of measuring or drawing text. When that happens, the face and the glyph bitmaps being composited are destroyed under the draw, which risks a crash or garbage output. Initialising from two threads at once is also unsynchronised. Releasing and initialising the font should be safe at any moment. A draw that is already under way should finish with the face it started with, and later calls should see no face and draw nothing.

Right now `overlayFace` is a plain `unique_ptr<fontFace>` in the anonymous namespace. Every entry point, including `measureText`, `drawTextOutlined`, `drawTextLeftMiddle`, `drawTextCentered` and `textCenteredBounds`, tests it for null and then dereferences it again. Often that happens several times per call, because `baselineFor` and `centredStart` each reach back to the global, and `centredStart` goes through `measureText`. `releaseOverlayFont` simply resets the pointer, and `initOverlayFont` assigns it without a lock. If another thread releases between the check and the use, or while `drawTextOutlined` is looping over `placedGlyph`s whose `bitmap` pointers point into the face's cache, the code reads freed memory.

The cause is unsynchronised ownership of the face. The fix is to make the face a `shared_ptr` guarded by a mutex. Each public call takes its own reference once, at the start, through a small accessor that copies the pointer under the lock. That reference keeps the face, and its glyph cache with it, alive for the whole call, even if a release happens in the meantime. The alternative would be to hold the mutex across the entire draw. That serialises all text rendering across threads, and the lock would be held while compositing, which I'd rather avoid. It also can't be re-entered, because `drawTextLeftMiddle` calls `drawTextOutlined`.

The helpers then need to stop touching the global. `baselineFor` takes a `const fontFace&`, and `centredStart` takes the face and measures through a new internal helper. That way a single call uses one face throughout, rather than reading the global two or three times and perhaps seeing it vanish halfway. The public `measureText` becomes a thin wrapper that grabs the current face and returns 0 when there is none, as it does today. `drawTextLeftMiddle` and `drawTextCentered` still forward to `drawTextOutlined`, which takes its own reference again. That's slightly redundant, but harmless. If a release lands between the outer and inner grab, the inner call just returns early.

For `initOverlayFont`, I don't want to parse the font while holding the lock, since that's the slow part. So it checks for an existing face first, reads the embedded file, parses outside the lock, and then installs the result under the lock only if nothing got there first. Two racing initialisers may both parse, but only one face survives. In `releaseOverlayFont` I swap the face out into a local under the lock. Because the lock guard is declared after that local, the guard is destroyed first. So if this is the last reference, the face is destroyed after the mutex is released. That keeps a heavy destructor off the lock.

There's one concern with the shared ownership. `layout` fills a per-face cache (`cache_`), and now two threads may legitimately call it on the same face at once. Whether `fontFace::layout` is itself safe under concurrent calls still needs a look. This change only protects the lifetime and doesn't add locking inside the face. I'll check that before relying on concurrent draws. The mutex header and `shared_ptr` support must be included in the file if they aren't already.

A test should start a loop of `drawTextCentered` and `measureText` calls on worker threads, while another thread repeatedly calls `releaseOverlayFont` and `initOverlayFont`. Run under a sanitizer, it should show no use-after-free. It should also pin down that after a release, `measureText` returns 0 and `textCenteredBounds` returns an empty rect, and that a second init after one has already succeeded leaves the face unchanged.